The auto run gives misleading results today. A sequence with no real chip step (empty, a zero step count, a leading non-digit, or only security and protect codes) still talks to the programmer, reports "自动已完成!" and counts a success. A run where a step fails still ends with "自动已完成!". A read step fills the buffer but leaves the checksum line describing the old file. NORDIC chips skip identification. I want a sequence with nothing to do to say so and count nothing. A failed step should end the run with "自动烧录失败!", a read should label the checksum line as read from the chip, and NORDIC chips should be identified like the rest.

RunAuto always runs. With an empty sequence, "0", "X5" or "267" it identifies the chip, prints "器件ID:1E 93 07" and "自动已完成!", and the case table counts that as one success. So a user who never set up a chip step gets a green tick and a higher success counter, and the programmer has been driven for nothing. A sequence that does contain steps always ends with "自动已完成!", even after "擦除芯片失败...!" or "效验器件失败!". The counters then disagree with the closing line, and that line is the one an operator watching a production bench reads.

First I'll check whether the sequence holds any step that touches the chip, before the run opens the link at all. If there is none, RunAuto returns false and prints a single line, kAutoEmptyLine. It moves neither counter, leaves the UI counters alone and sends no packets. I'm choosing this over treating it as a failure, because nothing was attempted and a failure count would be just as misleading as a success count. The inputs to pin down are "", "0", "X5", "267" and "10". "10" matters because it has a valid count but zero as its only step. Security and protect codes count as no-ops here. Beside a real step, as in "365", they must not block the run: it should identify, then erase, then complete.

Second, the closing line follows the outcome. After a step fails the run still goes on, as the erase-fault case shows with programming still going through. But the run ends with "自动烧录失败!" and counts as a failure, and that has to hold for the verify and blank-check failures as well. The early failures (empty socket, wrong ID) keep their single line.

Third, a read step inside an auto run should do what a plain Read does. Read is going to write a checksum line marked "(读自器件 <device>)" so the window no longer points at a file whose contents are gone. Auto should share that path, not keep a separate one that skips the line. The test sets file.shownPath to an old path. It then expects the checksum line over 8192 bytes of 0x11 plus 512 bytes of 0xFF, labelled as read from ATMEGA8.

Fourth, NORDIC. The operations layer is going to identify NORDIC chips too, with 00 00 00 as the expected ID, since an empty socket reads FF FF FF. Program is also going to identify on every family. The auto transcripts for NRF24LE1 therefore gain a leading "器件ID:00 00 00", in both the read-and-erase case and the program case, and the old "is not identified" case goes away.

Last, the surrounding tests. CountersWrapAtEightBits relied on the default sequence. With empty sequences no longer counting, it should set a real one explicitly ("15") so that the 256 runs still succeed and wrap the counter back to zero. The main-window auto click likewise needs a real sequence. Editing one character of autoSequence is no longer enough, so it should set a full sequence such as "13" through SetAutoSequence.